The comparison test that checks a malformed profile is refused still uses a zero-length timed wait just to let queued work run before checking that no comparison is running. It reads like a timing sleep. The test should plainly drain pending events instead, so it states what it relies on.

In WindowComparison's NeedsTheOpenPortAndAProfileItCanRead, triggering the compare item shows a "well-formed" complaint. The test then calls QTest::qWait(0) before asserting that m_app->profileComparison() is not running and that the APN box still holds "typed". The zero-millisecond wait is only there so anything the refusal posted gets handled. It still looks like a timed pause, though, and a reader can't tell whether a delay matters. The end-to-end tests are moving away from sleeps too: a fixed qWait(300) there gives way to a version read and a qWaitFor on the next message.

Here no reply from a unit is involved, so waiting on a condition would add nothing. A single QCoreApplication::processEvents() says exactly what is needed: run what is already queued, then check. The assertions stay the same. I need to include QCoreApplication, since QTest alone probably doesn't bring it in. If the check ever depends on deferred deletion or on later rounds of posted work, one processEvents call might not be enough, and I should look at that if the test turns flaky.